The folder list on the explore page shows each folder's name, size, share and item count, but nothing about how a folder has grown since an earlier scan. Users who choose a comparison ("A Week Ago" and the like) want to see each row's change, sortable, under a header naming the date compared with. The list should also stop showing a misleading Items count when the tree is read back from history, since no such figures exist then.

Today FolderList builds fixed columns in addColumns, and only name and size carry sorters, tracked through the ColumnSorter callbacks that set consulted_. The Items column always prints groupDigits(row->items), which makes no sense for a tree recalled from history. I am adding a change column that is created once with its own sorter and a new SortColumn::change value. It is then taken out of the view until setComparison receives a non-empty title, which also becomes the header, e.g. "Since Nov 29". I remove and re-append the column rather than hiding it, because GTK 4.8 gives a hidden column's width to no other column. setItemsKnown does the same for Items, putting it back at index 3 and blanking its text while unknown, which is why its column now has to be kept in itemsColumn_.

One edge case: if the view is sorted by change when the comparison is turned off, the sorter would still point at a column that is gone. I probe the sorter by comparing two dummy RowItems, see whether consulted_ comes back as change, and if so return to size descending so the header stays honest. Unchanged rows (change of zero, not added) get dim-label. onSorterChanged needs a change case too. Tests should check that the column appears and disappears with the title, that a change sort falls back to size, and that Items goes blank and drops out of the view, then returns.